The general help of skardetools-cli leaves several things unsaid. It does not mention `help COMMAND` or `COMMAND --help`. It does not say that a failure to write the output also gives exit status 1, or that a command-line mistake writes nothing. It does not say that long runs show progress on a terminal, and it does not point to the man page. Users should be able to learn all of this from `--help` alone.

Today printHelp prints a usage block, a short description, the meaning of the exit statuses, where palettes are found, a note on --version, and then each command's help from allCommands(). The usage block has no `help [COMMAND]` form. The exit-status text covers only refused or failed files and command-line mistakes. Nothing in the text leads a reader to per-command help, to the progress shown on a terminal, or to the man page. The general help has fallen behind what the program does.

I keep the fix inside this one text block rather than adding a new section. I add a usage line, widen the exit-status sentence, and extend the --version sentence to cover COMMAND --help and help COMMAND. The progress note says it applies only on a terminal and only for runs over a second. Alongside this, each converting command's help gains -n and -q through convertingOptionsHelp(), and their usage lines change to match. Tests should pin that `help COMMAND` prints exactly what `COMMAND --help` prints, and that each command's help lists its quiet and no-clobber options. For ppl2pal, whose -n means --no, the test should look for "--no, -n" instead of "-n, --no-clobber".